A peer that keeps asking the GG server for things but never reads the answers makes the server hold those answers in memory without limit. Such a connection should be aborted once too much waits unsent, and every other connection should carry on normally.

Today a socket keeps outgoing data in `sendQueue_`, a list of chunks, and reports only whether the queue is empty and how many chunks it has. A chunk count does not tell me how many bytes are waiting, and summing the chunks on every packet would be wasteful under load. So I keep a running byte count instead. It rises in `QueueBytes`, falls by `n` in `TryToSend` once the platform has taken data, and returns to zero in `ClearSendQueue`. `SendPacket` can then compare that count, plus the 8-byte header and the payload, against a bound set above the largest answer (a list), and call `Abort` on the client rather than queue the packet.

While doing this I found a second problem. An `OnSendData` handler may abort the connection, which empties the queue and frees `chunk`, yet `chunk.Remove(n)` runs before the `handle_.Valid()` check. I will return early if the queue is empty or its front is no longer that chunk, and only then remove data and lower the count. Tests should show that queued bytes are counted and drop to zero once sent, and that aborting from `OnSendData` leaves the socket closed with nothing queued. A session test should show a peer that never reads being dropped while another peer still gets answers.